Several lines in the find-items panel source go past the project's column limit. They are the reach computation in StartAddition, the hover-bounds check in OnMouseMove, and the two child-element loops in LoadState. The hint firefly and hint system sources have the same problem. These long lines make diffs and side-by-side review harder, and they will keep failing any formatter check that enforces the limit. The wanted result is that these files conform to the line-length rule with no change in behaviour.

The panel code works. The only problem is layout: a few statements sit on one line that is too long. In StartAddition, the std::max call that computes reach runs past the limit. So does the OnMouseMove condition that tests point.x and point.y against kHoverLeft, kHoverRight, kHoverTop and kHoverBottom and also checks mBusy. So do the two for-headers in LoadState that walk the find_items and find_items_ignore children with FirstChildElement and NextSiblingElement. The hint firefly and hint system files have similar overlong calls and conditions, so I am treating this as one formatting pass across them.

I will wrap each line the way the formatter would rather than restructure anything. I could pull the reach operands into named locals, or factor the hover-bounds test into a helper. Either would make the lines shorter, but it would also turn a pure reformat into a logic change that needs a real review. For reach, I break after the assignment and indent the expression on a continuation line. For the condition, I break after a trailing || so mBusy moves to the next line and the short-circuit order stays exactly as it is. For the loops, I break after the condition and put the increment on an aligned continuation line. The only edge case is not changing meaning, and I must not reorder any operand or drop any parentheses.

No tests need to change, because the output must be identical. The existing find-items tests should still pass unchanged. That includes the new scroll, flight-timing and priority cases that exercise StartAddition, LoadState and hover behaviour. Running the formatter in check mode afterwards should report nothing for these files.